The persistent value wrappers are written in two different ways. Rect and ArtboardRect hold their parts through std::unique_ptr. Point, Size, Color, Matrix and the others inherit from the shared PersistentFields helper. Their headers also follow a different layout from the plat persistent types. I want one consistent pattern throughout, and I want each setValue to document what its boolean result means.

PersistentArtboardRect currently includes <memory> and keeps view_, origin_ and size_ as std::unique_ptr to forward-declared classes. Its declared destructor exists only so those unique_ptrs can be destroyed where the types are complete. The point and size wrappers it builds on are moving off PersistentFields. They will derive directly from plat::PersistentData, with plain pointers to a PersistentDictionary view and PersistentNumber members plus an explicit destructor. I'm bringing the rect to the same shape: raw pointers for the view, the origin point and the size, no <memory> include, and the brace and two-space indentation used by the neighbouring headers. PersistentRect gets the identical treatment.

With raw pointers, ownership moves into the source file. The destructor must release the three members, unless the plat layer already owns them through the adopted node, which I still need to check. I also need to confirm that PersistentData blocks copying, because a compiler-generated copy would now share the pointers. I'm documenting that setValue returns true only when both the origin and the size were written into the stored object. Tests should cover that rule, a value()/setValue round trip, and construction from an adopted node.